Deleting by pattern currently removes matching folders together with everything inside them. Running the uninstaller's "*.*" pattern over a folder could therefore wipe out a user's own data, or a whole system folder if the record is damaged. A pattern should remove only files. Full recursive removal should happen only when an application folder is deliberately emptied as a whole.

Today DeleteFiles passes the pattern straight to the shell's FO_DELETE. The shell expands the wildcards and deletes every match, and a folder that matches goes with all of its contents. Before that, ClearReadOnlyMatches walks the same matches only to clear read-only flags. RemoveSetupFolder depends on this behaviour: it calls RemoveFolder with "*.*|" to empty the whole tree. So the danger comes from the shell's own wildcard expansion. I want to do the expansion myself with FindFirstFileA, skip directories, clear read-only flags as I go, and hand the shell an explicit double-zero-terminated list. I could instead filter inside the shell call, since FOF_FILESONLY keeps a wildcard match to files and leaves folders out.

A pattern that matches no file should return 0 without calling the shell. A single named file keeps its direct path. The recursive case becomes a separate function, and RemoveSetupFolder calls it when DeleteAll is set. The tests should check that RO.TMP is deleted, that DIR.TMP\IN.TXT survives both "*.TMP" and "*.*", and that RemoveFolder with "*.*|" now leaves the folder with ERROR_DIR_NOT_EMPTY while the tree function empties it.